The entry window keeps the last band and mode in the program-wide stored settings. Opening a different log therefore brings back whatever band and mode were used last anywhere. Each log should remember and restore the band and mode it was last worked on.

Right now `RestoreBandMode` runs at the end of the `EntryWindow` constructor. It reads the band and mode from `OpenStoredSettings` under `kEntrySection`. `StoreBandMode` writes them back to the same place on every change, so a crash restart finds them. That storage is global, not tied to the log. I will have `StoreBandMode` write through `services_.workspace.SetEntryBandMode` instead, wrapped in `Guarded` with the notifier, since that call can probably fail. Because it now goes through the workspace, the method can no longer be const.

Restoring cannot happen in the constructor, because the workspace may not hold a loaded log yet. I will do it in `FormActivate`, after the `HasContest` check, reading `workspace.settings().band` and `.mode`. A `band_mode_restored_` flag makes this happen only once. Otherwise every activation would overwrite the user's current choice with the stored one. Whether the flag needs resetting when another log is opened still needs a look. A test should confirm that a band stored for one log comes back for that log and does not leak into another.